The QSL model tests are longer and more repetitive than they need to be. The fixture builds its seven contacts field by field in its own loop, where other tests write contacts through a shared support helper. Some tests re-check default settings and paper size that are not what they are about. One whole test repeats what the tick and selection tests already cover. I want the file slimmer, with each test checking its own behaviour and the fixture sharing setup with the rest of the suite, so that changes to the contact record don't ripple through every test file.

Right now the `QslModelTest` constructor declares an anonymous struct table of call, points and a qsl flag. It loops over the table and fills a `QsoRecord` by hand: number, date, time, call, core call, both RST fields, points and the mark. Then it stores each record with `qsoSpeichern` on the 144MHz band. The stored order is deliberately not alphabetical, and the marked contacts are F5XYZ, DL3ZZZ and OE/DL1ABC, which are the second, fourth and sixth. This is the same boilerplate the rest of the suite keeps repeating. I'd rather go through the shared support helper for writing contacts. It lives in support/StatistikKontakte.h and takes the database, the band and a list of time, call, points and two further fields that I leave empty.

That helper has no place for the QSL mark, so I'll set the marks afterwards with `qslUmschalten` on rowids 2, 4 and 6. This relies on a fresh database giving the seven rows rowids 1 to 7 in insertion order, with each mark starting off cleared, so that one toggle sets it. The existing toggle test already calls `qslUmschalten(u"144MHz"_s, 3)` and reads the stored marks back as a string like "xx.x.x.", so that assumption fits how the tests already address rows. The comment on the fixture should say which rows are marked, since the table no longer shows it. I keep the unusual calls, such as ON4X'Q with its quote, "-----" as points, and the portable OE/DL1ABC, because the selection tests depend on them.

One thing to check is that no remaining test depends on the date, the RST values or the explicit `nummer` that the old fixture set. The helper probably fills these its own way. Whatever label or list output the tests compare against has to match that, so I'll look over the expectations that print numbers before I trust the swap.

`EntriesShowCallNumberPointsAndMark` goes. It asserted six rows, F5XYZ with number 2 and points 600 in row 1, the checked and unchecked states, and the "Entfernung" header. The selection tests already cover which entries appear and what they show. The one part worth keeping is that the list reports ticks through `Qt::CheckStateRole`. I'll fold that into `ClickingATickTogglesTheStoredMark`: after the first entry is ticked, its check state must read `Qt::Checked`. There it tests something real, because the stored mark and the displayed tick are meant to agree.

In the settings test I'll drop the opening assertions on the top margin "0.0", the second left margin "110.0" and the count "8". That test is about loading, storing on leaving and fresh choices, and the Station default already shows that the defaults come through. Likewise `LabelStockSwitchesPageSizeCountAndColumns` doesn't need to assert the A4 page size in twips before switching. Its subject is what happens after `etikettenartWählen`. Any coverage of the initial paper size probably belongs with the label printing tests, which are being reworked into a table of cases alongside this.

What the tests should pin down afterwards: the fixture produces the same seven contacts in the same stored order with marks on rows 2, 4 and 6. Clicking a tick inverts the stored mark whatever the tick says, and the list then reports the tick as checked. Selection still follows pattern and distance in stored order. I'll run the whole file to confirm the expected mark strings still line up with the new setup.